The PNG writer repeats work that is done elsewhere. The image-data compression splits rows into runs and sets up its own parallel job by hand, and the EXIF path frames its chunk separately from the writer. Both should share the common code, and the output bytes must stay identical.

Today CompressImageData fills a ParallelJob by hand. Each item index becomes a row range [item*kRowsPerRun, min(height, first+kRowsPerRun)), and the last item is flagged through item == runs - 1. The checkpoint reports progress, checks for cancellation and drains finished runs through writeFinished. This repeats the row partitioning that RunOverRows already expresses. So I pass it the height, kRowsPerRun, the worker count and the same checkpoint lambda, and take (first, last) back. I derive the run index from first / kRowsPerRun and the last-run flag from last == pixels.height. That only matches the old behaviour if RunOverRows starts every range on a multiple of kRowsPerRun and ends the final one at the height. I need to confirm both, and also that it returns false on cancellation the way RunParallel did.

The final check still requires writeFinished() and next == runs. Separately, chunk framing moves into FramePngChunk so the eXIf insertion and WriteChunk share it. A test should confirm that compressed output is byte-identical across worker counts, including heights that are not a multiple of kRowsPerRun. It should also confirm that cancellation mid-run yields failure and that eXIf chunks keep the same length, type and CRC bytes.